Drawing code across the scope panes selects pens, brushes and fonts into a device context and then puts the old objects back by hand. The restores are easy to forget or misorder, and any early return leaves GDI objects selected. Selections should be undone automatically when the drawing scope ends.

In DrawEdgeArrow I create a pen and a brush, select both into the CDC, keep the returned old pointers, draw the shaft and the arrowhead polygon, and then select the old brush and the old pen back in reverse order. Nothing goes wrong today, but the pattern is fragile. The same hand-written save-and-restore appears in the minimize panel, the chart printing code and the cursor rulers. If any path adds an early return, or someone swaps the order, a pen or brush the function is about to destroy stays selected in the DC.

I will use the scoped selector from platform/dcscope.h, kvp::DcSelect, for both objects and drop the manual restores. The pen and brush are declared before the selectors. The selectors are therefore destroyed first, so each object is deselected before it is deleted, and the brush is released ahead of the pen, which matches the current order. Drawing behaviour stays the same. A check should confirm the DC's pen and brush after the call equal those from before it.